When an entry is published with attachments, the upload step writes each attachment's markup into publish buffers held on the entry. Publishing is moving to a separate snapshot of what gets sent, so that markup would be missing from the published text. Uploaded attachment markup should end up in the text that is actually sent and later compared with the server's copy.

Today `AttachmentUploadStep::uploaded()` calls `EntryContent::applyMarkupToContents` with only the key and the generated markup. It probably patches the entry's `pubBody`/`pubExtended`/`pubSummary` buffers, which is what `PublishContent` used to read. `PublishJob` now takes a `PublishPayload` by value, and `PublishContent` reads body, extended and summary from it instead of from the entry. If the step keeps writing to the entry, the job sends the text as it was before the upload, with the placeholder and no markup. So the step has to write into the same payload. The upload runs before the job exists, and other steps may fill the same payload, so I pass it in as a `std::shared_ptr<PublishPayload>`. PublishRoad creates it once and hands its value to the job afterwards. Copying a payload into each step would lose the edits.

`applyMarkupToContents` needs a matching overload that takes the payload, and whoever builds the step has to supply it. That call site still needs a look. A null payload is treated like a missing attachment or entry: `doStart` fails with the `noUploadRoad` message. A test should check that after a simulated upload the shared payload holds the markup at the key's position. It should also check that a step created without a payload fails at once.